The class behind every page window is still called MainWindow, but the shell now opens extra page windows on the same profile, bridge and menu. The name wrongly suggests a single main window. It should be named for what it is, a window that shows a page, so the code reads truthfully.

Today QtShell builds its first window and every further one from open_page_window out of the same MainWindow class. It keeps m_main for the first and m_more_windows for the rest. Each window installs a DesktopBridge that holds a MainWindow reference. Only the first window ends the application when closed, and that comes from services.closed and WA_QuitOnClose, not from the class. So the class name reflects none of this. I'm renaming the class to PageWindow and its header and source to page_window. The header comment about load_page for the first window still holds.

In the bridge header the forward declaration, the constructor parameter and the m_window member all change to PageWindow. Its source and the shell files swap the include and every use of the type. I'm leaving m_main and config.main_window as they are, since those really do mean the first window. The behaviour doesn't change. The build itself is the check, together with a search for any leftover MainWindow or main_window.h references. Build files probably list the old source names and still need a look.